On the Granit device (client) page, an apply can rewrite what a controller holds even when the user has changed nothing, or has changed something and then changed it back. A poll period of 0 comes back as 1000 ms with its poll switched off. Re-picking the protocol, work mode or TU type that is already shown replaces a protocol the list doesn't contain and drops flag bits the page shows only in part. A TS cell typed back to its old text is treated as edited.

The wanted outcome is that edits which end where they started leave the sent files and the document byte-for-byte as they were. This must hold for devices read back from a controller and for devices the document creates itself. Only a value the user actually changes should be stored as shown.

Today the page remembers choices with sticky booleans. `m_protoChosen`, `m_workModeChosen` and `m_tuTypeChosen` are set the moment the protocol combo is activated, a work-mode radio is clicked or the TU group is clicked. Once any of them is set, `protoToStore` and the flag logic store whatever the controls show. The TS grid works the same way: `itemChanged` on row 1 marks `m_tsGroupEdited` true for that column no matter what text ends up in the cell. `StorePollPeriods` always writes the editor's `Period()` and `!Checked()`. A held period of 0 is shown as the spin's 1 with the box off, so it comes back as 1000 with the poll disabled.

The root cause is that "the user touched it" stands in for "the user changed it". Stepping the combo away and back to "Гранит" still counts as a choice, so protocol 200 becomes 3. Clicking another radio and then Listen again throws away the held work-mode bits. The obvious patch would be to clear the flags at better moments, but that still can't tell a round trip from a real edit. Instead I want each decision to compare against what the page showed when it loaded. The protocol is "chosen" only if the combo's current text differs from the shown one. A TS cell is edited only while its text differs from `m_shownTsGroups` for that column. A poll period that is `AsLoaded()` goes back as `LoadedPeriod()` with `LoadedFlag()`. For the TIT grid I'll compare the pairs the grid shows with the held ones, by source, local address and count. After an apply the stored value is what the page shows, so picking an item then stores it as usual.

The edge cases are the values the page can render only in part. These include all three work-mode bits plus both TU bits at once, and a TS period of 0 with its poll on. They also include a TIT period such as 90500 that fits no whole unit, and TS groups on AFB 0 or above 16, where a group of 200 shows nothing. Then there are TIT pairs on AFB 0 and "any input group", a protocol of 9 beyond the list, a retranslation device, and a device the document creates with empty AFB lists, which no file produces.

The poll-period helper is shared, so the KP page's expectation changes as well: its TIT period of 0 now stays 0 with the flag as held, rather than becoming 1000 and disabled. The existing client tests need the same update. In the poll-period test the 0 case now stores 0, and `DisableTsPoll` stays false for every case.

The read-back controller currently lives in the common-page test and hard-codes one polled device and one KP. I'll move it into a shared testing header and have the caller's settings add the devices. The common-page test then adds its own two devices, and the device test can add its own set. I'll share a change-and-change-back helper there too.

The tests should pin down several things. For every input control on the device page, each changed and changed back with its own apply, the files and document text stay unchanged and no errors are reported. This must hold for each held device and for one the document made. An apply with no edit also changes nothing, and neither does retyping a TS cell and a TIT output cell and then typing them back. In the partial-values test, stepping away and back leaves proto 200 and the held flags. A real pick stores МТК-30-1 (2) with meander and two-stage TU. A later click on Listen is stored on top of that.